Importing survey points into sections has two gaps. A header line such as "点号,X,Y,Z", or a garbled line, is taken as a point at (0, 0), which can create a bogus section far before the route. And cancelling the name dialog ends the import without saying what happened. Header and garbled lines should be skipped and counted with the short lines. The cancel should report which sections were not imported, with their names and points, and which were already imported.

Today this import counts only lines with fewer than four fields as skipped, in shortLines, and reports them in one message. A line whose X or Y is not a number is probably read as zero and becomes a real point, which is how a "K-2489+..." section could appear. The fix belongs in the shared measured-section parser. It now counts a notNumberLines kind next to shortLines, and skippedLines() returns their sum. The analysis and locate commands use the same parser and get one message, skippedLinesMessage. I keep the field name shortLines in PointImportResult instead of renaming it, because callers and tests read it. I only widen its comment to "no point line (too short, X or Y not a number)", and I update the header comment to match.

For the cancel path, the import stops when the dialog is cancelled or the name "C" is given. Right now it is silent. It should give one message listing the section it stopped on and every section after it, each with its name and point range, plus the sections already written. The test with an existing K0+101.500 that is cancelled should expect exactly one message containing "以下2个断面未导入", "K0+101.500（测点1~" and K0+110.000. The non-stopped cases keep no messages. A new test should feed a header line and check that it is counted and that no far-off section appears.